Restoring a database from a backup archive can leave the data folder in a mixed state. Records are unpacked and moved into place one after another, so a damaged later record or a failed rename can leave some files new and others old. Companion files the backup lacks stay beside the restored table. Differently cased names can end up as a second copy of the database. Bytes after the last record, and tables that are damaged inside, go unnoticed. A restore should check the whole archive before writing anything, replace all of the database's files or none, and give clear messages when it refuses.

Today `decompress` reads the archive once. For each record it reads the name and size, checks the target for existence and links, and checks that this one record fits in the free space. It then unpacks the record beside its target under a hidden name. A table's first bytes are only compared against the SQLite or Paradox signature. After the loop, `putInPlace` renames the staged files one at a time and releases each table just before its rename. If the third rename fails, the first two have already replaced the user's files. A problem found in a late record is caught only after earlier records were unpacked and the folder was created. Free space is judged per file, never for the sum. Bytes after the last counted record are never looked at.

The database-only path has naming gaps too. `DatabaseNames` only counts tables, so two `.px` files are accepted. The duplicate test `names.contains(name)` is case-sensitive, so "x.px" and "X.PX" both pass and go to different paths on a case-sensitive file system. Targets are just folder plus archive name, so an existing "Foo.OL" next to an archived "foo.ol" leaves two databases whose names differ only in case. Old companions the archive does not carry, such as a stale `.px`, stay beside the new table. Every refusal here is reported as a damaged archive, which is misleading.

My plan is to read the archive twice. The first pass writes nothing. It checks the header folder, each name, case-insensitive duplicates and the database shape, and inflates each stream into a sink that discards the bytes. At the end it requires that nothing follows the last record. Only then do I choose targets, test for existing files and links, and compare the summed size with the free space. The second pass unpacks for real and must see the same header folder, names and sizes, so an archive that changes between the passes counts as damaged. Keeping a single pass and unpacking everything before checking would still write to disk for an archive that is then refused, and it cannot report a size problem up front. Reading twice costs a second inflate, which is acceptable for files of this size.

For targets, companions take the table's base name. Each one replaces the existing file whose extension matches regardless of case, and existing files of the database that nothing replaces are removed. I expect `ExistingDatabaseFiles` to return only this database's files and never another's, but that still needs a look. `DatabaseNames` will count each extension once and treat `.db` and `.ol` as the one table. Its refusals, like case-insensitive duplicates in database mode, get their own message instead of "damaged".

The swap itself goes through a replacement object that places, replaces and removes, then commits as a whole. I am relying on its commit being all or none, and I need to confirm that it is. Tables are released after everything is queued but before the commit, including old tables that are only removed. Before the swap, a staged engine table must start with the SQLite signature and pass a whole-table check. Paradox tables are still checked by their conversion. Opening the archive should use the regular-file helpers, and the header folder check moves to `IsUsableLanguageFromFile`. The message in `unusableFolder` should then say whether the name is reserved by the program or contains forbidden characters.

Tests should cover these cases. Trailing bytes are refused and nothing is written, and no folder is created. Two `.px` records differing only in case are refused with the not-one-database message. An existing `.px` is removed when the archive has none. An existing "Foo.OL" is replaced, with no sibling left beside it. When the combined size exceeds the free space the restore is refused before anything is written. A table that is sound at the header but broken inside leaves the old files untouched, and so does a rename failing late in the swap.